When decrypting a file whose digital ID key is protected by a passphrase, the passphrase question does not say which digital ID or which archive it is for, so the user cannot tell what they are unlocking. While the question is open, the program's own windows should keep repainting, with their controls disabled so nothing is clicked or typed in the meantime. Once the question is answered, the controls should work again. The question should name the ID's owner, for example "Careful User <careful@example.org>", along with the archive's file name.

Today, decrypting an archive made for a passphrase-protected key raises the pinentry question. The existing test only checks that cancelling it is no error. It does not look at what the question says. The GUI side probably waits on the external prompt without running the Qt event loop, so the job window does not repaint while the user thinks, and nothing stops input from being queued for it. To fix this, the platform layer needs a way to ask the UI for three things around the wait: disable the windows, pump non-input events repeatedly, and re-enable them afterwards. QtUiPort installs these at construction. It disables every visible, enabled top-level widget, processes events with ExcludeUserInputEvents, and re-enables the ones it disabled through QPointer so a window closed meanwhile is skipped. For the description, a ContainerOwner lookup turns the key container into "Name <email>" from the digital ID in the user's store, and is empty when no ID uses it.

I am choosing hooks over spinning a nested QEventLoop inside the platform code. The platform layer should stay free of Qt, and processing only non-user events avoids re-entrant clicks on btnOK while the first job is still running. The question still needs to be worded when ContainerOwner returns empty. That case probably needs a fallback text, and I still have to look at it.

In the GUI test I generate a digital ID whose subject carries an E= field and make it the default certificate. I then encrypt plans.txt through the /e command line and remove the plain file. Next I set FAKE_PINENTRY_DELAY to 0.8 and decrypt with chkOpenFile unchecked. A 20 ms QTimer counts ticks on which the window is disabled. Ten or more such ticks prove events kept flowing during the wait, and the window must be enabled once Click returns. The test also checks that the restored content matches and that pinentry.log contains the owner line followed by "%0Ato decrypt plans.sva.". That log check pins down the description wording, which the core test checks in full with its SETDESC line.

The sandbox setup must also unset FAKE_PINENTRY_DELAY, so a leftover delay never slows later tests. The test unsets it itself as well.